The zip reader keeps private copies of things the project already defines in one place. It has its own hex values for the Windows file attribute bits and its own arithmetic for turning Unix seconds into a FILETIME. Neither is wrong today, but either could drift from the shared platform definitions used elsewhere. Then attributes or timestamps reported for archive entries would disagree with those reported for ordinary files. Zip entries should use the same attribute values and the same time conversion as the rest of the code, with no change in what they report.

Right now the zip reader defines kAttrReadOnly, kAttrDirectory and kAttrArchive as 0x1, 0x10 and 0x20. kWindowsAttrMask is built from bare literals, including 0x2 and 0x4 with no names at all. AttributesOf uses these constants to translate external attributes. When the host is Windows it masks the stored bits. Otherwise it starts from archive, adds directory when bit 30 is set, and adds read-only when bit 23 (owner write) is clear. ModeOf, UnzipEntry and ReadCurrentInfo test or set the same private constants. UnixSecondsToFileTime does its own arithmetic with kUnixEpochTicks and kTicksPerSecond and splits the result into the two DWORD halves.

None of this is broken, but it duplicates what the compatibility layer already offers. The code runs on a Unix-like platform, as mode_t and the Unix host handling show, and it already speaks in DWORD and FILETIME. So the FILE_ATTRIBUTE_* names are available to it. A second spelling of the same bits invites a mismatch, and so does a second copy of the epoch conversion. It also hides intent: a reader of kWindowsAttrMask has to know what 0x2 and 0x4 mean.

I'll drop the private attribute constants and use FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM, DIRECTORY and ARCHIVE directly. I'll keep kWindowsAttrMask as a named mask, now built from those names, with a short comment saying these are the bits a Windows archiver records that carry the same meaning here. I'll also keep the mask rather than inlining it, because AttributesOf reads better with a name. For the times, UnixSecondsToFileTime becomes a thin call to platform::UnixToFileTime with a timespec of the seconds and zero nanoseconds. I keep the wrapper instead of calling the platform function at each site because the extended-timestamp parsing works in int32 seconds, and the wrapper keeps that conversion in one spot.

The values must come out bit-for-bit the same. I need to confirm that the compatibility header defines the FILE_ATTRIBUTE_* constants with the standard Windows values, 0x1, 0x2, 0x4, 0x10 and 0x20. I also need to check that this file already includes whatever declares them and platform::UnixToFileTime. The time path needs more care. The old code multiplied in signed 64-bit and added the epoch offset after casting to unsigned, so negative seconds, meaning pre-1970 stamps, still landed at the right tick count. I need to check that UnixToFileTime handles a negative tv_sec the same way and doesn't clamp it. I also need to check that widening int32 into time_t in the brace initializer is accepted by the compiler without a narrowing complaint.

Nothing else should need to move for this. DosToUtc and the callers of UnixSecondsToFileTime keep their signatures. The GetTempPathW and private-folder shuffle elsewhere is a separate cleanup and doesn't touch this reader.

Tests should pin the exact outputs. For a Unix-host entry they should check that the result includes archive, that directory follows bit 30, and that read-only is set only when bit 23 is clear. For a Windows-host entry they should check that bits outside the mask are dropped and hidden and system survive. A name ending in a slash or backslash should gain the directory bit. ModeOf on a Windows host should give 0444 for read-only and 0644 otherwise. Extended timestamps should convert correctly for zero, an ordinary positive value, and a negative value, so that any difference in the shared conversion shows up.